The dependency record writer now keeps a record file that already holds exactly the bytes it would write: it leaves the file in place and only refreshes its time, so a build tool that reads times still sees it as new. The crash-loop test only ever starts from an older record. Nothing checks that a process killed at any point on this keep-and-touch path leaves the record whole, either the kept one or a new whole one, and that the next run finishes cleanly. This new path needs that same crash coverage.

The crash-loop test has one TEST body. It loops over two fault ops, crash and crash_after. For each op it kills the child at call n = 1, 2, ... and stops at the first run that exits 0. After each death it checks that the target is either old_target or the new content, and that the record is absent, old_dependency, or new_dependency. Then it runs the pipeline again cleanly, expects everything to be new, and expects no atomic buffers left behind. Every round starts from root.reset(), which today writes old_dependency as the record. So the writer always takes the replace path in every run that is killed.

The writer now keeps a record whose bytes already match what it would write and only touches it. That is a different call sequence: a compare, then a touch instead of a write-and-move. A death in the middle of it is never exercised here. The fault layer now has a touch hook that reaches the crash point, so the loop will count those calls if the run starts from a record that already matches.

The content root now has a previous_dependency member, defaulting to old_dependency, and reset() writes that member. That makes the starting record a parameter. I want the whole loop run twice, once per starting record, without copying the body. So I am pulling the per-op loop into a free function, crash_at_every_call(op, previous). It sets root.previous_dependency = previous before looping. The original test becomes a loop over the two ops calling it with old_dependency. A new test does the same with new_dependency. I could make it a parameterized fixture instead. A plain helper is lighter, though, and matches how the file already drives run_in_child directly.

The acceptance condition for a cut record has to move from old_dependency to previous: absent, previous, or new_dependency. In the new case previous equals new_dependency, so anything but whole new bytes or absence fails. That is the point: a death during the touch must not cut or lose the record. Absence stays allowed, as it is today. Whether the keep path can ever produce it is something the counters will report rather than forbid. The assertions after a successful run are unchanged: target new, record equals new_dependency, no atomic files. The recovery run after each death also still expects new_dependency and an empty atomic list.

The summary printf gains a leading column saying "same record" or "older record", decided by comparing previous with new_dependency. That keeps the output from the two tests apart. The counters stay the same: deaths with the target new, record absent, buffer left. In the same-record case, a non-zero record-absent count would be worth a look.

The new test should pin down four things for both crash and crash_after, starting from an exact record. Every death leaves a target that is old or whole new. It leaves a record that is absent or exactly new_dependency. The next clean run finishes with new files and no atomic buffers. And the loop ends before the 10000-call guard.